At startup the desk checks the ledger before its window appears. With a large database this takes a while, and nothing is shown in the meantime, so the program looks stuck. While the check runs, the user should see a message saying the database is being checked.

In main, once no earlier problem has been found, PrepareLedger(database) is called directly on the window thread, and its refusal becomes the problem. That call can run long on a big ledger, and no window says why nothing is happening. DatabaseActions already has a progress runner for backup and restore. It runs work on a worker thread while the window thread serves events, and after a moment it shows a label that can't be closed. But it is a private member tied to an instance and its copyOptions. I plan to lift its body into a free RunWithProgress(label, options, work) declared in the header, keep the member as a thin forwarder, and add a Messages::CheckingDatabase() text.

In main I wrap the PrepareLedger call in that runner, passing default options, because the check reports no copy progress. The lambda assigns to ledger by reference and returns an empty QString. That is safe because the runner does not return until the work ends. Afterwards problem still comes from ledger.refusal. PrepareLedger now runs on a worker thread, so it probably needs a look for anything that expects the window thread, such as its database connection or any dialogs it opens.